Listing a folder today (LIST, NLST, MLSD, and STAT with a path) reads every entry into memory and builds every line before anything is sent. A very large folder therefore makes the server hold the whole listing at once. Memory for a listing should stay bounded by a fixed amount however big the folder is, and the output should still end properly.

Right now ListingLines calls fs_->ReadDir on the path and builds a line for every entry. Listing then joins all of those lines into job.text for a kSendText job, and CmdStat passes the same vector to ReplyLines. So memory grows with the size of the folder. I'm moving to a reader that hands out entries in batches of kListBatch. OpenListing returns either that reader or, when the path is a single file, one ready-made line. The data transfer gets a kSendDir kind that formats and writes one batch at a time. STAT needs its own way to do the same on the control connection, so I'm adding ReplyListing. It writes the "213-" header, then each batch as indented ls -l lines, then the closing "213 " line. I'm not writing a second multiline formatter; it reuses AppendReplyText, EntryLine and SortByName.

Sorting is now done per batch, so the output is only ordered inside each batch. I accept that. A read error halfway is the tricky edge case. By then the 213 reply has already started on the control connection and can't turn into a 550, so I log the error, stop reading, and still send the closing line. If a write fails, I set quit_ and return right away. Tests should check that a folder bigger than one batch lists every entry, and that a STAT which fails partway still ends with "213 End of status.".